Per-job flatness and straightness charts written by drawforms currently carry only a title and omit the user-supplied report header, so a saved SVG or PNG cannot be traced back to its report or part. Each per-job chart should carry the same header-derived caption.

Right now, for each job row, drawforms builds a title from the stem, job ordinal and point count, picks an SVG path in o.output, and hands a lambda to picture that calls either drawflatness or drawstraightness, depending on plane, with the path, format, row, errors, units and title. Nothing from o.header reaches those drawing routines. So a chart exported on its own, as SVG or PNG, shows no identification beyond the title. I want to derive a caption from o.header through chartcaption, passing an empty second argument because no extra per-chart text applies here. I'll compute it once per job, outside the lambda, and pass it to both drawing calls, so the SVG and the PNG get the same text.

Both drawflatness and drawstraightness need a new caption parameter and must render it. Other callers of those two functions probably need updating too, and whether chartcaption behaves well when the header is empty still needs a look. A test should check that a non-empty header produces the caption in each generated SVG for both plane and line jobs, and that an empty header adds nothing stray.